When a statement row is a transfer to or from an account the book does not have, the import preview gives no way to settle it. The user cannot say "this went to my savings account" or "treat it as ordinary spending or income." The user should be able to pick, in the category cell, either a category or one of the book's other accounts, and the row should become a transfer or a plain record to match. The preview should also mark neutral, non-money rows as not counted, and show each new row's remark and its full note, so the user can check rows before importing.

In the preview model today, the Sort column of a transfer row shows nothing and cannot be edited. The flags only make Sort and Account editable when the row is not a transfer. The choices for Sort are just the categories of the row's own kind. So a row the importer marks as having an unknown counterpart account, meaning `strUnknownAccount` is non-empty, is stuck. The user can neither point it at an existing account nor turn it back into an outlay or income.

I want one combo for such rows that holds both kinds of answer. It lists the categories for the row's direction: outlay when `bTransferOut` is set, income otherwise. After those, it lists each book account with a "转帐：" prefix, built through one small helper so that display, choices and parsing agree. The row's own account has to be left out of that list. For an incoming transfer, own means `strTransferTo`; otherwise it means `strAccount`. When the row is currently a transfer, the display shows the prefixed name of the other side. That way the cell reads back as one of the choices the combo offers.

I considered a separate column or a dialog for picking the account. A combined list is cheaper and fits the existing `ChoicesRole` and combo delegate. The one wrinkle is parsing: in `setData` I strip the prefix and accept the value only if the account is in `m_accounts`, or if the text is a category of the matching kind. Anything else returns false.

The actual switch between transfer and plain record should not live in the model. Changing the counterpart probably affects the kind, accounts and duplicate state. A row turned back into an outlay or income may also need its category guessed again from the import rules. So I call `CImporter::SetTransferAccount(r, strAccount, m_rules)`, where an empty account means "not a transfer". That means the model needs the rules, which `SetRules` provides, and the wizard still needs a look to make sure it passes them in before editing starts. When the user picks a category, I set `strSort` and `bSortByHand` after the call, so the guess does not override the user's choice. Since Kind, Account and possibly the tick state all change, I emit `dataChanged` for the whole row and `TicksChanged` so the summary recounts.

There are smaller display fixes in the same place. A `NotMoney` row with `src.bNeutral` should read "不计" in the Kind column instead of posing as income or outlay. The Note column should show `Note()`, which goes through `CImporter::NoteOf` and matches what is written into the book, instead of the stored `strNote`. For New rows, the Reason column should show the statement's own remark, `src.strRemark`, instead of the refund-only text. Duplicate rows keep their "重复" message. The flags need Sort made editable whenever the unknown-account case applies, even though the row is a transfer.

Tests should pin down several things. The choices list excludes the row's own account in both directions. Choosing "转帐：X" for an existing X succeeds and makes the row a transfer, while an unknown X is rejected. Choosing a category of the right kind restores a plain record with a hand-set sort, and a category of the other kind is refused. The Sort cell's display text after a transfer choice appears among the choices.